The fingerprint that keys the driver pin and the kept encoder answers changes partway through a boot. Today every device node under /dev whose name starts with "nvidia" counts toward it. NVIDIA creates some nodes only on first use, such as nvidia-uvm when CUDA is first used, nvidia-modeset, and nvidia-caps. So the first encode after boot makes the pin and the cached answers look stale. The fingerprint should change only when a GPU or the driver itself comes or goes, and a test should show which node changes count.

Right now `installed()` lists /dev/dri and then adds every /dev entry that starts with "nvidia" to `device_nodes`. That list feeds `listing`, which the fingerprint reads. NVIDIA's own first-use nodes all share the prefix: nvidia-uvm and nvidia-uvm-tools on the first CUDA use, nvidia-modeset, and the nvidia-caps folder. Once one of them appears, the fingerprint moves even though no hardware or driver changed, and the pin and the kept encoder answers are thrown away mid-boot.

I'd rather allow a small set of names than strip known late ones, because a newer driver may add another lazily made node. The nodes that really track the driver and its GPUs are nvidiactl for the driver and nvidiaN, with only digits after the prefix, for each GPU. A small predicate, `is_nvidia_gpu_node`, accepts "nvidiactl" and, after the six-letter "nvidia" prefix, any non-empty run of digits. Bare "nvidia" and any other name with a dash or other letters are rejected. The DRM side under /dev/dri stays as it is, so a new render node still changes the fingerprint. I also update the `device_nodes` comment to point at the predicate.

The test builds a fake /dev from a boot-time set: nvidia0, nvidiactl, dri/card0 and dri/renderD128. It points the device folder there with `set_device_folder_for_testing` and compares each variant's fingerprint against the one taken at boot. Adding uvm, uvm-tools, modeset or nvidia-caps/nvidia-cap1 must leave it equal. A second GPU (nvidia1), nvidiactl gone, nvidia0 gone, or an extra renderD129 must each change it. Each case gets a `SCOPED_TRACE`, and the test puts the device folder back to /dev and removes its temp root at the end.